The game flow drives pieces during play through raw `TImage*` pointers, and it reaches every service, including piece moves and whole-picture drawing, through the one window interface. Because of this the flow's logic is tied to the UI control type, and it would act on a dangling pointer if a piece were released while an event was still naming it. The flow should refer to pieces by a plain handle that the board resolves. Piece and drawing operations should live with the board, apart from the window's texts, messages and clock. Dragging, placement counting and the win should behave as before.

Right now `GameFlow` holds only a `GameWindow&`. The piece mouse handlers take a `TImage*`. `PieceMouseMove` moves the piece by the drag offset through `window_.SetPieceLeft`/`SetPieceTop`, and it guards against `nullptr`. `CheckPlacement` walks `state_.Pieces[1..count]`, skips null entries, and counts the pieces that `IsInPlace` says are within the tolerance of their home. `Win` snaps every piece home and then calls `window_.DrawWholePicture`. The `GameBoard` lambdas get these pointers by `static_cast` on the sender control. So the flow, and probably `PuzzleState::Pieces`, carry UI pointers that have no meaning outside the board.

The goal is to have the board own the mapping from handle to control. `GameBoard::CreatePiece` hands out an incrementing `PieceId` and keeps the id together with the control. The event lambdas capture that id instead of casting the sender. Lookups go through `PieceControl`, which returns null for `kNoPiece` or for an id the board has already released. The accessors then fall back to 0 for reads, and setters become no-ops. In this file I swap the pointer type for `PieceId`, compare against `kNoPiece` instead of `nullptr`, and send the piece and drawing calls to a new `board_` member. The window keeps texts, the clock and the piece-count box.

I could keep a single `GameWindow` and just change the signatures. But splitting out a `BoardServices` interface makes it clear what the flow needs from each side. It also lets the test harness implement both on one object. The constructor takes both references, and both must outlive the flow. I also considered mapping each piece by its index k. I'm not taking that, because ids from a counter that only goes up never get reused after a release. A stale id therefore resolves to nothing instead of to some other piece.

On edge cases, the `Win` loop does not check for `kNoPiece`, unlike `CheckPlacement`. That is fine, because a lookup of `kNoPiece` returns null and the setter does nothing. The drag check in `PieceMouseMove` keeps the same early return. Besides the header and `GameBoard`, other places need updating: `PuzzleState::Pieces`, probably to hold `PieceId`, and `ReleasePieceControls` along with anything else that creates or releases pieces. The test window also needs to inherit `BoardServices`, build `GameFlow{*this, *this}`, and have its `Piece(k)` helper resolve the control through `Drawing.PieceControl`.

Tests should check a few things. Dragging a piece by its id moves its control by exactly the delta. Dropping every piece near its home, within the tolerance, triggers the win and reports the placed count. After a win, every piece sits at its home plus the board offset. Finally, calls made with a released or `kNoPiece` id do nothing rather than crash.